The views that draw fixed-cell text rows (the ID view, the received-data list, the history control) each work out for themselves which rectangle of a changed row to repaint. These copies can drift apart. All three should repaint exactly the same region for the same change, so they behave the same and are easier to maintain.

Today, in CIdView::ShowRows, each row's CellSpan becomes a repaint rectangle inline. A whole-row span gives the full band from x 0 and viewWidth wide. A non-empty partial span runs from one cell before span.first to one cell past span.end, offset by look.textLeft. The left edge is clamped at 0 and the right edge is rounded up with ceil. The rectangle is kept only when right exceeds left. CRDataList and COXHistoryCtrl carry the same block. Only the variable names, a comment, and the top, height and width they pass differ.

I'll move this into one free function next to CellSpan and call it from all three views. Each caller keeps its own top, line height and width. I'll have the function return an empty QRect when there is nothing to repaint, so callers just skip empty results. The rounding, clamping and one-cell margin stay exactly as they are now. A test should pin down the whole-row band, the empty span, clamping at x 0 when span.first is 0, and a right edge that does not exceed the left edge.